Saving an image today means encoding the whole image into memory and only then writing it out. Large images therefore need a full in-memory copy of the output. Saves should write bytes to disk as they are encoded, while keeping the current guarantees. A failed or abandoned save must leave the old file intact and no stray temporary behind. A FIFO or device reader must never see half a file.

Right now SaveImageFile encodes into a QBuffer and then hands the bytes to WriteOutputFile. That function follows links to the final target and writes a FIFO or device in place. A regular file goes to a temporary beside it through ReplaceAtomically, which writes, closes, renames, and unlinks the temporary on failure. All of that assumes the bytes are complete before anything opens. I want to split those steps into an object: open the temporary up front, write as the encoder produces bytes, and rename only at Commit. The destructor discards the temporary, so any early return cleans up. For a FIFO or device I hold the bytes and write them only at Commit. Opening a FIFO for writing waits for a reader, and a reader must not get half of an abandoned file.

WriteOutputFile can then be rebuilt on top of this object, and WriteAll needs to take a pointer and a size. The reasons that used to omit the file name now need it, for example "could not open NAME". TIFF seeks back to fill in offsets, so it still encodes into memory first. Tests should cover new and existing files, each committed or abandoned: the old content stays until Commit, and no temporary is left. A FIFO should get nothing from an abandoned writer and everything from a committed one.